The font preload and the font database load each keep their own raw thread pointer and repeat the same start, join, delete and reset logic. The copies can drift apart, and the preload pointer's name says little about which step it is. I want both steps to share one rule: start at most once, join at most once, and never leave a joinable thread at exit. Behaviour should not change.

Today `s_preload` and `s_database` are bare `std::thread*` globals. Each start function returns early if its pointer is set and otherwise allocates a thread. Each finish function returns if the pointer is null, and otherwise joins, deletes and nulls it. Each pending check compares the pointer with null. That is the same lifecycle written out twice. I'll move it into one small type in the anonymous namespace that owns the pointer and offers `start`, `finish` and `pending`. The public functions then become one-line forwards. I'm keeping the heap-allocated pointer rather than holding a `std::thread` by value, so "pending" keeps meaning exactly "started and not yet joined". I'm also naming the preload instance after what `FcInit` does, which is loading the fontconfig configuration. A function pointer is enough for `start`, because both lambdas capture nothing.

One ordering detail changes. `startFontPreload` used to check the pointer before `headlessPlatform()`. Now it asks about headless first and lets `start` ignore a second call. The result is the same: on a headless platform no thread is made and `fontPreloadPending()` stays false. A test should pin down four things. Calling start twice makes a single thread. `finish` with nothing started does nothing. `pending` is true between start and finish and false afterwards. A headless platform reports nothing pending.